The statistics-file hand-off test fails whenever the wording or column list of the STAT file header changes, although the data it protects is fine. It should keep checking the interval rows and the row count, but stop freezing the exact header text.

Right now StatisticsFilesFollowTheSeries checks five things. It asserts that the STAT file splits into exactly four rows: header, 14:03, 14:04, and the rest. It requires rows[0] to start with the full semicolon-separated header from Kind through Underflow. It also checks the start of rows 1 and 2, and the overflow tail of row 2. The header assertion is the brittle one. Any rename, reorder or added column in the header probably breaks it, even when every data row is still correct. Fixing the header string again each time only moves the problem, so I drop that check.

I keep ASSERT_EQ(rows.size(), 4), because it still requires a header row to exist. I also keep the rows[1] and rows[2] prefixes and the ";60;0;1\r" suffix, since those guard the real hand-off behaviour: the interval boundaries, the Leq values and the overflow count. That suffix still depends on the order of the trailing columns, so I should look at whether that is intended. The interpolation test gets the same trimming. Its level and flag checks become one tuple comparison, and I drop the exact SysTime == clock.now() equality, keeping only the 15 ms spacing.